The passed-list tests only exercise the passed lists (CSS, CH and bit-state) on their own or in breadth-first fashion. Nothing checks them under the depth-first order the liveness checker actually uses, where successors flow through the passed list into a waiting stack and a state is inserted, recorded and expanded only once it comes off the stack. I want a test showing that each of the three passed lists, driven this way on the untimed model, reaches exactly the reference set of enumerated states. A list that loses or invents states under stack order would otherwise go unnoticed.

Today the tests build an UntimedModel and compare explored states against untimedReference(). The CHPassedList tests check put and insert directly, for example that a covered zone yields "-" and that count stays at 1. What is missing is a search driven the way the liveness checker drives it. Successors pass through the passed list's put into a waiting stack, and insert happens only when a state is popped. That ordering, with put and insert separated in time, is where a passed list could go wrong, so it deserves its own check.

I'll write a templated helper that builds the pipeline by hand. TransitionFilter connects to LazyCopyFilter, then SuccessorFilter, then DelayFilter, then the passed list, and the passed list feeds a WaitingStack. Each stage gets the system through pipeline::send with kSystem and is initialised. The passed list also gets a CSS store created from the system through kColorStateSet. The stack keeps no record of the start state, and the model is untimed, so no delay is needed on it. I seed the loop with m.initial() under kEmptyTransition and set mark to 1. Then a do/while inserts each state, records a copy in Visits, and puts it into transitions until stack.get returns false. The copy matters because expansion may change or hand off the original state.

I could reuse whatever breadth-first driver already exists and just swap in a queue. I'm building this one separately because the stack order is the point: insert-on-pop differs from insert-on-put, and a separate helper keeps that explicit rather than hidden behind a parameter. Writing it as a template over List lets one body cover all three lists.

The test should give each list a fresh UntimedModel, since the run mutates it, and compare the set of visited texts against untimedReference(). A set comparison makes visit order irrelevant. Duplicates collapse in the set, so this pins down reachability, not how often a state is visited. The bit-state list is hashing-based, so on this small model it is probably exact, but it is worth watching if the model ever grows. The test also needs the waiting-stack header included.